Once a worker has finished writing its output, we wait for it to exit by checking over and over on a polling loop. That can add avoidable delay to every run and wakes us up for no reason. We should notice the worker's exit right away, and still enforce the same deadline.

Once the worker's output is complete, runWorker loops on waitpid with WNOHANG until the worker exits or the deadline passes. The rest of that loop still needs a look, but it probably sleeps between checks, so we only notice the exit at the next check. On Linux, pidfd_open gives a descriptor that becomes readable the moment the process exits. I can poll that descriptor against the time left before the deadline. I'll call it through syscall with SYS_pidfd_open, since a libc wrapper may not exist. If the call fails, as on older kernels, I keep the existing loop as the fallback rather than removing it.

I wrap the descriptor in Fd so it gets closed. If no time is left, or poll times out and returns 0, I send SIGKILL and set timedOut. In every case I reap the pid, so no zombie is left behind.

Tests should pin down two cases. A worker that hangs after writing its output must still be killed and reported as timed out. A worker that exits promptly must return its real status.